The sample-scenario tests run against the built game folder itself and leave the process-wide game root pointed wherever they last set it. A game that ends writes its settings into its root, so running these tests can alter the build's game folder. Because they change the root and never put it back, tests that run later in the same program also start from a root they did not choose. The tests should leave the build's game folder untouched and should restore the game root they found, so that results do not depend on test order.

Right now `LoadBuiltSample` hands `TR_GAME_DIR` to `LoadGameFolder` as the root. `LoadsWithoutWarningsAndHoldsEveryKind` passes `TR_GAME_DIR` to `RunScenarioCheck`, and the fault tests collect their baseline warnings from `TR_GAME_DIR`. `BuiltMapAgreesWithItsText` and `CheckerWarnsAboutIt` call `SetGameRoot` directly and never restore it. A game that ends writes its settings into its root, so loading and freeing the sample writes into the build's own folder. Each bare `SetGameRoot` also leaks into every test that follows.

For the writes, I'll work from a private copy of the game folder, made once per program with `test::CopyBuiltScenario` into a static `test::TempDir` behind a function `BuiltCopy()`. Copying per test would also work, but several tests only read the shipped data, and a single lazily made copy is cheaper. `TR_GAME_DIR` can stay in `BuiltMapAgreesWithItsText`, because that test only loads a map and creates no game. For the root, I'll add a `test::ScopedGameRoot` to the shared test helpers. It takes a path, saves `GameRoot()`, sets the new root, and restores the old one on destruction. It is non-copyable. The existing fixture class with that name owns a temp dir, so I'll rename it `TempGameRoot` and have it hold a `ScopedGameRoot` member declared after the dir. Its user in the cities diagram test changes to match. `BuiltSampleTest` keeps a `ScopedGameRoot` member instead of its bare `SetGameRoot`. `cHeadlessTexts` should also save the previous root and restore it in its destructor.

Ordering matters because the game writes settings when it is freed. In `LoadBuiltSample` the scoped root is declared first, holding the root it found, so that root is put back when the load returns. In `PlayCorrupted` the scoped root must be declared before the scope struct, so the game is freed while the root still points at the copy. If a load is refused partway through, the half-built game is probably left in `gGame`. Comparing `gGame` before and after the load lets the scope free it, rather than leak it or let it write settings somewhere else later.

Tests should check that the fault tests and the sample load still pass against the copy. While I'm touching the test helpers, the console-log test can stop using an absolute `/nonexistent-folder` path. It can use a missing subfolder of a temp dir instead, and assert that the log never creates that folder.